When a tester sends a late copy of the previous reply and then a broken reply during a command's wait, the link keeps the held copy as the command's answer. A LOG ends up reading a stale record, and a command counts as accepted. The broken frame is really the command's own reply. The copy should be set aside, so the command counts as unanswered or unreadable rather than taking data that was not its own.

Right now, a frame equal to the one the previous exchange took is held during the wait. Only a readable reply arriving after it marks the held frame as a copy. routeBroken takes just the text. It notes "Unreadable Test Record" when a record-only field is present and otherwise does nothing. Since it has no idea when the broken frame arrived, it cannot tell whether that frame sits in the current wait. As a result the held copy survives and gets used as the answer.

I'll pass routeBroken the stream position (base + at) from pull. Then I'll check the position against cur_.sentAt and cur_.deadlineAt while cur_.waiting is set and cur_.answered is not. If cur_.held is non-empty, I clear it and bump setAside_. A broken frame should only count when it carries record fields, or when the exchange is a plain Command where any reply is an acceptance. Otherwise plain noise would discard a valid copy.

The header comment needs updating to say settle applies to STP, CTE, WEB and SRT as well as LOG. Tests should cover a doubled LOG answer followed by a wrong-checksum LOG, and a doubled STP followed by a wrong-checksum CTE. In both cases the second command should come out with code 94 instead of using the copy.